The runway dialog carries its own copy of the picture "type" buttons: it builds them, loads their images on init, and keeps their checked state in sync by hand. Other object dialogs (train, landing pad, hangar) repeat the same code. This duplication should go; the runway dialog should behave exactly as it does now, and typed text must still not be refilled when a type button is clicked.

Right now AddRunwayDlg holds two MyBitmapButton pointers, runway1_ and runway2_, built in a static box titled "Select Runway Type" with kKindButtonSize. OnInitDialog loads runway0.bmp and runway1.bmp from the install path, then calls RunwayLogic().InitDialog(). A wxEVT_BUTTON binding sends clicks to OnRunwayTypeClicked and then UpdateTypeButtons, which checks each button from ButtonState. The train, pad and hangar dialogs repeat much the same code. The base class should own this once. It should build the buttons with their picture paths, load the images in its own OnInitDialog before calling logic_->InitDialog(), and set the checked state inside RefreshLook through the logic's kind-button state.

In this header, that means dropping the forward declaration of MyBitmapButton, the two pointers, the OnInitDialog override and UpdateTypeButtons. Only mode_ and RunwayLogic() stay in the private section. The constructor asks the base for the kind buttons in keep-texts mode, so a click still does not refill typed fields. That mode is the part to check carefully. A test should click each type button and assert that the checked state flips and that the typed length is unchanged. I also need to confirm that RefreshControls still sets the mode choice and is still called on init.